Several test sources no longer match the project's formatting style. Some lines run past the column limit: the long call setting permissions on the run folder, a two-variable QByteArray declaration, long QStringList arguments and a streamed failure message. Elsewhere, include blocks are out of order and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is test files the formatter leaves alone, with no change to what any test does or checks.

In the misuse test fixture, a handful of statements are written on one long line. These are the `QFile::setPermissions` call in `SetUp` that grants owner read, write and execute on the run folder, and the combined declaration of `outPath` and `errPath` from `QFile::encodeName`. They also include the `typos` run with its misspelled options and profile path, one entry of the `cases` table for an unreadable watermark image, the `result` run inside the loop over those cases, and the `EXPECT_TRUE(...endsWith(...))` that streams `result.out` on failure. Each is too wide for the style the rest of the file follows. The other test files have the same problem: a few wide `EXPECT_EQ` calls, unsorted include blocks, and trailing comments in the window placement table that sit out of column.

None of this comes from the logic. The lines are simply not in the form the project's formatter produces. The fix is therefore to put each file into the form the project's formatter produces, not to restructure anything. Other options come to mind, such as pulling the long QStringList arguments into named locals or shortening the path helper calls. I am choosing not to take them, because they would change the shape of the tests, and a reviewer would then have to check semantics instead of just whitespace. I want the only difference to be line breaks, indentation and include order.

Several details need care. String literals must stay whole. The watermark case entry has to break after the option list, with the expected warning as a second line in the brace initialiser, so the text of "Warning: The watermark image cannot be read: " stays exactly as it is. In the comma declaration, the continuation for `errPath` should line up under `outPath`, so both stay `const QByteArray`. The streamed `<< result.out.toStdString()` moves to its own continuation line and still attaches to the same `EXPECT_TRUE`. In the window placement table the trailing comments get realigned. That is harmless, but I should make sure each comment stays on its own `Case` row, for example "20 rows show" on the last one. Reordering includes is only safe if none depends on another being included first. The moved headers are `ui/input_output.h` and the standard `<system_error>` and `<thread>`, and that still needs a quick compile to confirm.

Beyond the files I know about, I should probably run the formatter over the whole test tree, not only these files, so that no other stray lines are left for the next person. I will not touch the formatter configuration itself. The point is to conform to it, not redefine it.

For verification, the formatter in check mode should report nothing on these files afterwards. The test binaries should build without new warnings. Every test should behave as before, including the ones that skip, such as the thread-start test that skips under sanitizers. The expected messages in `lines({...})` are compared byte for byte against standard error or standard output, so any accidental edit inside a literal would show up as a failure, which makes the existing assertions a good guard here. No new test is needed, since no behaviour changes.

One last check is to read over the result as a whole, not trusting the tool blindly. I want to confirm that the `run(...)` calls still pass the same argument lists in the same order. I also want to confirm that `Limits{32 * gigabyte, 16 * gigabyte}` and the exit status expectations are untouched, and that the wrapped `EXPECT_EQ` ternaries in the conversion test still compare title, label and status text against the same pairs of strings.